When a form or module is copied into another project, the target .vbp gains only the Object= lines for the controls on the copied designer. The code that comes along often needs type-library references or component libraries that the source project declares and the target lacks. The target then fails to compile until someone finds and adds them by hand. The copy should bring those Reference= and Object= lines into the target's .vbp, list no library twice, and report what it added. This should work whether the target project is new or already exists.

Today `RenderProjectTo` asks only `MissingProjectObjects` for extra lines. It does this in both paths: the fresh render, where it follows `Type=`, and the update of an existing .vbp, where the lines go in at `ObjectInsertionPoint`. Those lines come from the controls the components carry. Nothing looks at the project the components came from. A module that calls into a referenced library, or code that creates objects from a component library not sited on any form, arrives with no declaration, even though the source project has one.

I'll take the missing lines from the source projects with a helper, `MissingSourceProjectLines`. Like `MissingProjectObjects`, it takes the target (or null for a new project) and the components, plus the project folder for paths. It returns references and objects separately. That split matters for the existing-file case: references belong at `ReferenceInsertionPoint` and objects at `ObjectInsertionPoint`, so each line lands where VB would put it. In the fresh render the order is references first, then the source's objects, then the control-derived objects. The copied code's needs come ahead of what the controls add.

The overlap needs care. A library can appear both as an Object= line in the source project and as one that `MissingProjectObjects` derives from a control. The two texts may differ in version or file name, so comparing whole lines would keep both. Instead I compare the braced GUID: the 38 characters starting at the first `{`, ignoring case, since GUID case is not reliable between files. The source's line wins because it already states the version the code was built against. A control-derived line with no `{` is never treated as a duplicate, so it stays. The source's Object= lines are copied into `inserted` and `lines` rather than moved, because the dedupe check reads them afterwards.

The copy command should read the target before saving, compare afterwards, and print each new Reference= or Object= line as "added …". It should also refuse a read-only target before writing anything, so that a half-finished copy never has to be undone. Tests should pin down several cases. A reference present only in the source is added once, at the reference position. A library named both by the source and by a control yields one line, the source's, and a GUID in different case still counts as the same. A target that already has everything gains nothing. A brand-new project also gets the references.